The statistics charts look cramped. Labels may take only about a third of the width, so ordinary group names wrap or get cut early. The scale has so few steps that the bars are hard to read against it, and the grid lines are drawn over the bars instead of sitting behind them. I want labels to be allowed up to a bit under half the width, a denser scale, and a grid that lies underneath the bars. The chart tests should still check bars, colours and label cutting without relying on the exact old proportions.

The chart layout gives labels at most kLabelShare per cent of the width, currently 35. It puts a scale step about every kTickEveryMm, currently 25 mm. It draws the grid as picture lines, and those probably come out over the bars when the picture is painted. My plan is to raise the share to 45, tighten the step to 15 mm, and draw each grid mark as a hairline-wide fill, at least one device unit and about 0.2 mm, pushed into picture.fills before the bars. Fills paint in order, so the bars then cover the grid. That is why I prefer this to reordering lines against fills in every renderer.

This breaks an assumption all through the chart tests: that picture.fills holds only bars, in row order. LabelsBarsAndNumbersEachInTheirPlace takes fills[0] as the first bar and counts exactly four fills. Once grid fills come first, index 0 is a grid mark and the count includes every tick. The tests need a way to pick out the bars. The natural key is colour, so I'll add a small barsOf helper that keeps fills whose colour is kBarColour or kApartColour. For that, the two colours move out of the layout source into the stats header as inline constexprs, next to Bar and Chart, where tests and the window code can reach them. kGridColour stays private.

With named colours, the "values and the rest apart" check can be stricter. It used to only compare each fill's colour to the first one. Now it can require kApartColour exactly when a bar is apart, and kBarColour otherwise. The length check stays the same: every bar's right edge should be its count times the unit from the first bar, within 1.5.

The long-label test hardcodes the first line "职工二十五人以", which only holds for a 35 % column. At 45 % more characters fit, and the exact break depends on the font metrics of kScreen. I don't want to pin a new magic string. Instead the test will require the properties the header promises. There must be exactly two line breaks. The second line must end in the ellipsis. The first line plus the second, minus its ellipsis, must be a prefix of the original label, so the cut loses nothing in the middle. The second line must measure no wider than the bar base. The base bound moves to 45 % of 300 plus 20. The header comment about the share changes to match. The slicing assumes the ellipsis takes two bytes in the narrow strings, as the old three-byte check on "…|" already did. I'll guard it with ASSERT_GE on the length so a short line can't underflow.

The empty chart test asserts that fills are empty. That is probably still true with no bars, but whether a grid is drawn then depends on the scale. Filtering through barsOf keeps the test about what it means: no bars.

Other counters of fills elsewhere need the same treatment. The report layout test, the print test and the stats window test all count fills as if they were bars. They should count only bar-coloured fills. The window test can then tighten from "at least bars minus three" to exactly one drawn bar per group, provided every group shown has units, which I'll need to confirm against the report data.